The rule for turning a count setting (number of lesson paths, number of objects in a path) into a usable count is written out twice. RecordScore uses one copy, and ComputeCourseScore has its own inline copy. Both treat a value that is missing, not a whole number, or not above 0 as zero. Nothing keeps the two in step, so one could drift from the other. I want a single rule that every caller shares, and behaviour must stay exactly as it is today.

Today CountSetting takes a key, reads it with ReadSetting, parses it with WholeOf, and returns the value if it is above 0, otherwise 0. ComputeCourseScore can't use it because it reads through a SettingsSnapshot, so one read serves the whole calculation. For that reason it defines a count_of lambda that repeats the same WholeOf-and-positive check against settings.Read. The duplication exists only because the existing helper bundles the read with the parse.

Rather than adding a snapshot overload, I'm going to split those two jobs. The shared helper will take the already-read text and only apply the rule. Each caller then reads however it needs to: RecordScore with ReadSetting, and ComputeCourseScore through the snapshot. The helper's name should describe what it does, so it becomes CountOf over a string_view. A short comment will record the rule: missing, non-numeric, or not above 0 gives 0. The behaviour must not change. Zero and negatives still give 0, and so does text WholeOf rejects. The loops still run from 1 up to the count inclusive. I still need to search the rest of the project for other CountSetting callers, since they would need the same update. A test should feed the helper an empty string, non-numeric text, "0", a negative value and a positive value. It should also check that ComputeCourseScore and RecordScore iterate the same number of paths and objects as before.